When a process has cached many lookups, listing on one handle can throw away the listing windows of its other open handles. Those handles then have to reread their listings, even though the cached lookups would be cheaper to drop. Lookups also shrink the window a new listing may take. Lookups should give way to listing windows, and other handles' windows should go only when windows alone exceed the budget. Entry costs should be counted the same way everywhere.

Today the service drops every other handle's listing windows whenever `over_budget()` is true, and that test is lookups plus windows against `budget`. `add_window_bytes` only adds to `window_bytes_`. The lookups are cleared only when a new lookup would not fit, so a full set of lookups stays put. A newly filled window can then push the total over the budget and cost other handles their windows. `window_allowance` also subtracts half of `lookup_bytes_`, so a busy lookup cache makes windows smaller for no good reason. The lookups are the cheap, refillable part and should be the first thing to go.

So `add_window_bytes` will clear the lookups once the total goes past `budget`. `window_allowance` will count only `window_bytes_`. The service will test `windows_over_budget()`, which compares window bytes alone with `budget`, and the store's `over_budget` becomes that. I need to check that `clear()` leaves `window_bytes_` alone; otherwise the windows still held would stop being counted. The 96-byte `entry_overhead` is defined separately in the cache and in the listing code, so I am making it one public constant on `ReadCache`. `CachedValue` stops holding a copy of the name, and its size estimate drops `name.size()` to match. A test should fill the lookups close to the budget, list on two handles, and check that the first handle's window survives while the lookups are emptied. It should also check that windows alone past the budget still drop the other handles' windows.